A file that the folder's listing leaves out is recorded with MDTM's time, which is UTC. Later checks of such a file read MDTM again but move that time onto the folder listing's clock before comparing it with the record. A server that lists its local time while MDTM gives UTC then shows a file as changed on the server when nothing changed. A real change can also be hidden by the same skew. Each recorded time should be compared with a fresh time of its own kind: a listing's time on the listing's clock, and an MDTM time with MDTM's time as it is.

Right now `UnshownTargetChanged` always passes the listing clock offset to `ReadExactRemoteState`. `FindChangedInFolder` always works that offset out with `ListingClockOffset` whenever any target is unshown. That only made sense while sends also put their MDTM reads on the listing's clock. The send side is being changed so that `TakeExactState` keeps MDTM's time and marks the record with `RemoteTimeListed = false`. Any record whose time came from a listing keeps `RemoteTimeListed` true. So the check has to read that marker. It applies the listing offset only when the recorded time was listed, and uses an offset of 0 otherwise. The status check does the same in its own code.

I could drop the clock here altogether, but some records of unshown files were probably taken from a listing earlier, for example a file that got hidden later. Their times really are on the listing's clock, so they still need the offset. Working out the offset may cost an MDTM round trip. So in `FindChangedInFolder` I compute it only when at least one unshown target has a listed time, and pass 0 otherwise. Each target then picks the offset or 0 from its own flag.

The flag has to travel wherever a record's time is copied. `WithLastRecord` and `HeldItemState` copy `RemoteModTime`, `RemoteSecondKnown`, `RemoteSize` and `RemoteTimeUnit`. Both also need to copy `RemoteTimeListed`, or the guard would misread which clock a held or last-recorded time is on. The comment above `UnshownTargetChanged` should say which clock applies. A test should fix the mixed case: listed files keep the shifted times, while hidden files recorded from MDTM are compared in unshifted UTC. It should check that the trace reports a hidden dot file's change against the plain `earlier` time and not `earlier + listed`.